When the process cannot start another thread, the trie prefetcher fails hard. Creating a subfetcher's worker throws, and nothing catches it, so a resource shortage turns into an exception out of prefetching, or a crash. That is wrong: prefetching is only an optimisation. A worker that cannot start should behave like a trie that cannot be opened. It should log a warning, and its requests should come back as misses so the state opens the trie itself. Tearing such a subfetcher down must also work. A test should prove this under real thread exhaustion.

Right now the subfetcher starts its worker in the member-initialiser list with `thread_([this] { loop(); })`, and the destructor calls `abort()` and then `thread_.join()` without any check. When the system refuses a new thread, the `std::thread` constructor throws `std::system_error`. That exception escapes the subfetcher constructor and so escapes the prefetcher. Even if the throw were caught elsewhere, a default-constructed `std::thread` is not joinable, and an unconditional join on it throws too.

I'll move the thread start into the constructor body and wrap it in a try/catch for `std::system_error`. On failure I log the same warning a trie that fails to open gives. I set `busy_ = false` and `term_ = true` so the subfetcher looks finished and empty. That way its lookups turn into misses, and no caller waits on a worker that doesn't exist. I think this is better than failing the whole prefetcher or retrying, because a miss already has a well-defined fallback. The destructor then joins only when `thread_.joinable()`. The `thread_` member stays last and keeps its comment, updated to note that it may hold no thread. I should still check that every path that waits on `busy_` or reads results treats `term_` correctly when there is no loop. The source file's `<system_error>` include also needs adding.

For the test I need real thread exhaustion, which is hard to fake. I'll fork a child, read its current size from `/proc/self/statm`, and set `RLIMIT_AS` to the used size plus 12 MiB. With that little address space, only a thread stack or two fits. The child asks for eight storage tries and counts the nullptr results. It exits 0 if at least one is a miss, 4 if every worker started, and 3 if no limit could be set. Sanitizers reserve their shadow memory up front, so the test is skipped under ASan or TSan. The parent asserts that the child exited normally, which also shows that tearing down the failed subfetchers didn't crash.